The view export always writes PNG pictures at one fixed size. Users who need a bigger image for print or a smaller one for a document cannot pick the size. A PNG export should ask for width and height. It should remember the last choice between sessions, so repeated exports don't need re-entry.

The settings file keeps the last folder, window geometry and language in QSettings under keys like "window/geometry". The exporter's picture size is a fixed PictureWidth by PictureHeight. Once the exporter asks for a size, that size has to live somewhere so the next export offers it again. This is the natural place. I add an "export/pictureSize" key with RememberedPictureSize(fallback) and RememberPictureSize(size), following the geometry pair. On read I convert with toSize() and check isValid(). A missing or broken value then falls back to the caller's default, currently 1600 by 1000, rather than giving an empty size.

Around this, the header declares both functions and includes QSize. The dialog service gains a width/height prompt. The exporter asks only when the suffix is png, stores the answer on accept, and returns on cancel. It also clamps each side to PictureSideRange and scales the caption with the height. The test double has to implement the new prompt. Tests should check that a PNG export offers the remembered size, a cancel writes nothing, and SVG/CSV never ask.